Leaf scans over a string space that uses edit distance are slow. At present the tree asks for one word at a time: a separate pattern-against-text call per row, even though a leaf holds many short words that sit together in one block and the query pattern is the same for all of them. A batched edit-distance kernel exists that can measure one pattern against many texts at once, but the string space does not reach it. Leaf scans should go through that kernel and still honour the search limit. Hamming results must not change, and neither may any distance.

Right now the string space offers only per-row methods, `distance(query, r)` and `within(query, r, limit)`. For Hamming it calls `hamming_distance` directly. For edit distance it turns the double `limit` into a whole cutoff inline: zero if negative, the floor below 1e18, otherwise the `size_t` maximum. Then it calls `query.pattern().distance` on the single row. The tree's leaf scan therefore runs that bounded bit-parallel loop once per row. Meanwhile `EditPattern::distances` can take an array of text pointers and lengths and fill in results for several rows per call.

I'll add `batch(query, rows, count, out, limit)` with the limit defaulting to infinity. For Hamming it just loops over `distance`, since there is no batched kernel to use. For edit distance it gathers row pointers and lengths into fixed arrays of 256 on the stack, so there is no allocation per leaf, and hands each slice to `distances`. Leaves larger than 256 are split into several slices. The limit conversion has to match `within` exactly, so I'll move it into a private static `edit_limit` and call it from both places instead of copying it. A negative limit still becomes cutoff 0, so any nonzero result counts as outside. The tree passes a limit to batch only if its `RowDistance` wrapper forwards a five-argument `batch`. That overload has to be added next to the four-argument one, and the wrapper's interface comment updated to match. I'll also need `<algorithm>` for `std::min`.

Tests should cover the following. `distances` must agree with a plain dynamic program on every SIMD level available, with texts of mixed lengths, near copies of the pattern, and long texts over foreign symbols, so that lanes finish at different columns. Results within the limit must be exact, and those outside must simply exceed it. `batch` must equal `within` row by row, including counts above 256, and full searches must still match brute force. A benchmark comparing per-word calls with per-leaf calls would show whether the change pays.